Export can now split one taxpayer across several files, named NNNNNNNNNNN-01deTT.kvo through NNNNNNNNNNN-TTdeTT.kvo, each holding only some months. Import still takes one file at a time, so a part cannot be brought in properly: alone it holds only part of the data, and the parts cannot be combined. The import should accept a whole set at once, in order, and store it as a single import of the taxpayer. It should refuse, with a clear message, a set that is incomplete, out of order or mixed from different exports. Error messages should name the file at fault.

Today `ImportarContribuinte` takes one path and reads its lines. It refuses the file when the second line is not `H0100001`, then runs `ConferirImportacaoContribuinte` over the whole file before asking anything. Inside one transaction it writes the taxpayer from the IB line and the third line, then hands every section to `lerSecoes` with a single `ImportacaoContribuinte`. Any `FalhaArquivo` or `DbError` is turned into one message, which carries a line number unless the failure is the database's. Nothing in this path knows that a file can be one part of a larger export.

The export side now writes parts by period, and the file name says which part it is and how many there are. A part holds only its own months. Importing the parts one by one would probably ask the replace question for each part and have each one undo the work of the part before, and a lone part would look like a complete taxpayer. So the parts have to go through one transaction, and the taxpayer row has to come from the first part only. I will keep the single-path function as a wrapper over a new list overload. That leaves one code path, and a plain file behaves exactly as before. A set is recognised when there is more than one path, or when the single name parses with `ParteDoNome`. That second case stops one part of many from slipping through as an ordinary file.

Before reading any content I check the names. Every name must parse, all must share the INM, the declared total of parts must equal the number of files, and each part number must match its position. Out-of-order and incomplete sets get separate messages, because the user fixes them differently. Then each file goes through the same header check and `ConferirImportacaoContribuinte` as a single file does. After that, the files are compared with each other. The first 127 characters of the IB line and the third line must be identical in every file. The months range in columns 127–138 must start after the previous file's end. A file with an empty start month is skipped in that comparison.

The awkward part is the data that is not tied to a month. Each later file repeats the activities (section 2). It may also repeat accountants (3), services (5) and providers (15) that an earlier part already brought, and storing those rows twice would fail or duplicate them. `ImportacaoContribuinte` therefore keeps a set of section-plus-line keys for the current file, and folds that set into a set of earlier keys between files. An identical line that an earlier file brought is skipped. A duplicate within one file still reaches the reader, so a file's own duplicates are handled as they are today. This relies on `TabelaServicos` surviving across files, so that a service keeps the number its first line received. That is why one reader object is reused for every file rather than one per file.

Messages need to say which file failed. `FalhaArquivo` gets a file-name field, filled from the file being read when a failure is caught. `houveProblema` puts "arquivo X, " in front of the place only when there is a line number, so database-level failures stay as they are. The form has to group checked items into sets and call the list overload, and the file listing has to accept part names. Both are handled alongside this change, together with the header declarations.

Tests should cover these cases:
- a complete ordered set imports once and keeps shared accountants, services and providers single;
- a reversed order, a missing part and a mixed-export set are each refused with their own message;
- overlapping months are refused;
- a single part of several is refused;
- a field error in the second file names that file and its line;
- a plain single file imports exactly as before.